On the document editor, once the customer is chosen, the focused item search can end up hidden behind the bottom bar. This happens in the one-column layout at 800×800, the bill's first layout, and also when the window is later made lower. Whatever holds the keyboard should stay in view after such a resize, so someone typing can see what they type.

The existing test for the item search checks three window sizes: a phone's width at 500×800, one column of a taller bill at 800×560, and two columns at 1200×640. In each it chooses the customer by keys and expects the focused widget and the suggestions to sit above the bar. It never covers 800×800, which is the one-column layout a new bill probably opens in first, so I add that case to the table. The test also fixes the height before anything happens, so nothing checks a window that shrinks while the search already has focus. The column probably scrolls the focused control into view only when focus moves, not when the viewport gets smaller. The fix I expect is for the editor's scroll column to scroll to the current focus widget again whenever it is resized, rather than only on focus changes.

A new test opens a sale at 800×800, chooses the customer, and then lowers the window to 640 and then to 520, settling after each step. At each height it checks that focus is still inside items_search, because resizing must not move focus elsewhere, and that the focused widget is shown above the bar. Using two heights in turn pins down that the scroll happens again on every resize and not just the first one.